The frames window says nothing about frames whose on-board clock offset suddenly leaves the clock's steady course, such as a frame an hour ahead. Such frames should be counted and listed in the pass summary and their table rows tinted, in light and dark palettes alike. The plots should also mark the frame selected in the main window.

In FramesWindow, ShowSummary recomputes summary_ and writes PassSummaryText into Summary1, keeping the scroll position. The summary now carries clock_jumps, but the table model never learns of it, so the rows cannot be tinted. ShowSelected records selected_ and scrolls the table, but never tells Plots1, so the plots cannot mark the frame. I will hand summary_.clock_jumps to Model->SetClockJumps at the end of ShowSummary. Then every summary refresh also refreshes the tints, and the model does not need to recompute jumps from the store itself. ShowSelected will forward the number to Plots1->ShowSelected first, before the changed_from_ early return, so the plot mark stays current while table changes are pending.

A test should pin down several things. With one frame an hour ahead, clock_jumps should be {5}. The summary line should read as expected. Only that row should carry kClockJumpTint, and the tint should give enough contrast on both a light and a dark base. Selecting a row should make the plot mark visible at that frame's time.